Two faults in the main window's menu handling. First, the menu item table leaves out any item that opens a submenu. A "File" entry is missing while "Open" and "Quit" beneath it are listed, so such an item cannot be found by name. It should be listed, just before its submenu's items. Second, in full screen with a hardware device the device's picture covers the screen, so bringing the bar down near the top does not work. The bar should stay attached there, while the cursor still appears near the top and hides lower down. Without a device, nothing should change.

Today `walk` checks each item for a submenu first. When it finds one, it recurses and then `continue`s, so the item that opens the submenu never reaches the table. Only leaf items that are not separators (`kind == 1`) are recorded, and only while `ItemNum` is below `kMenuItemMax`. For a bar holding a "File" popup with "Open" and "Quit", plus a "Help" item, that gives three entries. The parent is missing, so a caller cannot look it up by name or id.

The fix is to reorder the loop body. I record the item whenever it is not a separator and there is room, with its menu handle, position, `wID` from `GetMenuItemInfoW` and name. Then I recurse into its submenu if it has one. That gives a depth-first order with each parent ahead of its children, and the table holds File, Open, Quit, Help. The File entry's `Menu` is the bar, and Open's is the submenu. The failure paths keep returning -1. If the table fills up, the walk still recurses, but every later record is dropped by the same bound check.

`UpdateFullScreenMenu` reads the mouse and sets `pulled` when y is 60 or less. When that differs from `FullScreenMenuCount`, it stores it, attaches or detaches the bar (kept if `MenuShownAlways`), and reapplies cursor visibility. With a hardware device the picture covers the screen, so a bar that comes down while pulled does not show. Rather than fight the device, I keep the bar attached whenever `Graphics_Hardware_IsDeviceValid()` reports a device. I call `attach(true)` on every pass so it is in place from the first call, not only after the mouse has crossed the line once. I still track `pulled` and call `ApplyCursorVisibility(-1)` on each change. That way the cursor keeps following the mouse, presumably through `IsMenuShown` and the cursor wish. Without a device the old attach/detach stays exactly as it is. `MenuShownAlways` does not matter with a device, since the bar is attached anyway.

One thing needs a look: calling `attach(true)` on every pass has to be cheap and idempotent, for example by not resetting the menu when it is already set. Otherwise the frame may resize or flicker each frame. The early return for windowed mode, a missing menu, a hidden menu or a missing main window still comes first.

The tests should pin down the table order and the `Menu` handles for a parent and a child, with no separator listed. For full screen, I run once with the device forced missing and once with it present. With the mouse at y 300 and y 400, `GetMenu` should be non-null only with a device, and the cursor hidden. At y 30 the bar should be attached and the cursor shown. Repeating each case over two rounds shows the state does not stick.